Archiving a generated page of hundreds of megabytes into a zip uses far more memory than it should. Each file to be deflated is read into memory whole, and a buffer sized for the whole file's compressed output is set aside beside it. The compressed data of every entry then stays in memory until the archive is finished, even after it has been written. I want large pages archived without ever holding a whole source file in memory. Compressed data should be given back once it is written. The archives must stay byte-for-byte valid, with correct sizes and CRCs.

Today Deflate calls ReadWholeFile on the source and takes the size and CRC from that buffer. It sizes p.deflated with deflateBound for the full input and runs a single deflate call with Z_FINISH. So for one entry, the whole source and a worst-case output buffer are in memory together. After that, p.deflated stays filled for the life of the Planned. PutCommonFields reads p.deflated.size() for the compressed-size field, and the central directory is written after all the data, so nothing can be freed early. Even when deflating does not shrink the file and the entry falls back to store, clear() keeps the string's capacity.

I will make Deflate read the file with open and read a megabyte at a time. Each chunk goes into crc32 and into deflate with Z_NO_FLUSH, and Z_FINISH is used once read returns 0. Output is drained through a 64 KiB buffer in a loop that runs until deflate leaves avail_out nonzero, and each drained piece is appended to p.deflated. That way only the compressed bytes ever accumulate. A small closer struct keeps the descriptor closed on every return path. The read-error and Z_STREAM_ERROR paths call deflateEnd themselves.

I considered deflating straight into the archive instead of into memory. The local header carries the CRC and compressed size in front of the data, though. Writing first would mean seeking back or adding data descriptors, and both are a larger change to the layout. Keeping just the compressed bytes is the smaller step. Whatever peak remains is probably modest, since generated pages compress well.

Freeing the data after writing means the compressed size must live somewhere else. A new packed field records it, and PutCommonFields uses it instead of p.deflated.size(). In WriteZip, right after out.Write(p.deflated), I swap the string with an empty one so its memory really goes back. The store fallback also swaps instead of calling clear(). I still need to check every other reader of p.deflated.size() that may run after an entry is written, such as the progress total, and move it to packed too. Otherwise it would quietly see zero.

Some edge cases need care. If read fails with EINTR, the read is simply tried again. An empty file gives an immediate end-of-file, and deflate with Z_FINISH on no input should still produce a valid empty stream and reach Z_STREAM_END. That final return code is still checked after the loop. The crc and the size both add up across chunks. The cast to uInt is fine because a chunk is never larger than a megabyte. The size comparison for the store fallback now uses p.size. Error messages join the source path and SystemErrorText in the same way other file errors do.

A test should cover a file well over one megabyte, so it takes several chunks. It should also cover a file whose size is an exact multiple of the chunk, and an empty file. An incompressible file must end up stored. For each case the archive must extract with a matching CRC and size. The compressed size in the central directory must agree with the local header, even though the data has already been freed by then.